When a graphic fails to render, the image view reports the error from inside its paint handler, which can open a message box in the middle of painting. A paint event must never open a dialog. The failure should still be reported exactly once, using the usual error reporting, but only after painting has finished. Later repaints should not try the render again or report it again.

Right now paintEvent sets failed_ to true up front and runs RenderGraphic inside ui::Dispatch. If the render succeeds, the lambda clears failed_. If it throws, Dispatch probably catches the exception and shows it to the user on the spot. That means the message box opens while we are still inside paintEvent, and a modal loop during painting invites nested paints and painter warnings. The needed-rect computation is also redundant. Uniting NeededArea() with event->rect() intersected with NeededArea() just gives NeededArea() back, so I can use NeededArea() directly.

I'll call RenderGraphic in a plain try/catch. On failure I set failed_, capture std::current_exception(), and return without painting. A zero-delay single-shot timer then rethrows the captured exception inside ui::Dispatch. That keeps the existing reporting path but runs it after the paint has returned. Rethrowing keeps whatever formatting Dispatch applies to the exception. Because failed_ is set before the deferred report runs, any repaints triggered by the dialog return early and cannot report a second time. I still need to check where failed_ is reset, probably when the picture changes. A test should make rendering throw and check three things: there is exactly one report, it arrives after paintEvent returns, and further paints do not render again.